The same-file test can only answer yes or no. On disks where it cannot really tell, such as FUSE mounts that hand out new inode numbers or disks that fold letter case, it falls back to comparing path spellings and answers as if it knew. Callers need an answer that admits doubt. They should act only on a sure "same". Backup names and lock files should also avoid clashing in any spelling a disk may treat as one name.

Today this Linux file does more than stamps and holds. `file_ids_last` uses statfs and `on_fuse` to say whether inode numbers last. `listed_path` statfs-checks the folder, or "." for a bare name, and rewrites the path through `core::listed_spelling` only on FUSE. `final_path` applies `listed_spelling` to `detail::canonical_or_normal(path)`. The common platform code builds `path_key`, `file_identity`, `same_path` and a boolean `same_file` on top of these. The trouble is that the boolean hides the FUSE case. When ids do not last, only a path-key compare remains, and a mismatch reads as "different" when it is really "unknown".

I am moving the whole same-file question into a shared core module, `core/SameFile.h`, which the platform header now includes. There the answer is a `Sameness` value, and callers wrap it in a check that accepts only `Sameness::Same`. So `file_ids_last`, `listed_path` and `final_path` leave this file, along with the `ListedSpelling` include. I keep the `on_fuse` helper, because `FileHold` still uses statfs to decline holds through FUSE. The header comment changes to match.

Other code has to follow. `index_lock_path` should take its path from a lock-file helper instead of `listed_path`. `recorded_names` should fold names widely rather than only upper-casing them. The Windows counterparts of these functions probably need the same removal, and I still need to check that. Tests should pin three things. Two differently-cased names on a FUSE mount must not count as surely the same. A lock path must come out the same for spellings a disk joins. A new backup copy must never take a recorded name in any folded spelling.